Every statistics pass in the snow model and its sibling modules repeats the same loop over the band's rows, each row's strip span and the ownership test. Each pass should state only what one owned cell adds. Cells and row order must stay the same, and the pass must also work when no strips exist.

In schneemodellklasse::step_statistics, own_cells calls add_statistics_by_rows with *strips, first_row, last_row and threaded_band(). Inside, it builds the row's ownership test from ownership(zone_grid), takes the row_strip span, starts at std::max(span.first, 1), and calls statistics_cell for each owned column. meteointerpol and verdunstungsmodellklasse spell out nearly the same loop, with small drifts: some start at span.first, some use own_cell, some skip c < 1. Every copy dereferences strips unconditionally. I want one modelobject member that owns the rows, the span, the ownership test and the threading, and takes only a per-cell callback. I make it a member template rather than a free helper because it needs strips, ncols, first_row, last_row and ownership(), which are all object state.

When strips is null, the helper walks columns 1..ncols on one thread and replays each row, so addition order stays row order. I clamp the start to 1 everywhere, which means meteointerpol's old span.first start needs a check that it never went below 1. The glacier branch that follows own_cells should not change. A test should pin down identical step statistics with and without threading, and a band whose object has no strips.